Clients want a printable report of their Time Lords reading, but the command-line listing can only print the periods as text or write CSV, iCalendar or a timeline drawing. Add a `--report FILE` option that writes a PDF report to the file named, instead of the listing. It should hold the birth data, the chart wheel with the planets and lots when a place is given, the general and sub periods with their marks, the timeline of both lots, and the periods in force at `--at` (default now) with the next twelve changes. Pages are A4, or Letter where the locale uses US units. The window should offer the same report.

The argument parser reads a flag and value pair in `ReadValue`, with a branch per flag such as `--chart` and `--library`. It accepts a flag only if it appears in the long `known` expression, and it rejects an empty value for the flags that name files. `CheckCombinations` finishes with the calendar and timeline checks. `TListRequest` has nowhere to hold a report file, and nothing in the usage text mentions a report. The run step dispatches to the timeline or calendar command before the listing, so the report needs its own dispatch there too. I also add a `ReportFile` field to the request.

I handle `--report` the way `--timeline` and `--ics` are handled: the parser stores the file name, and the report code owns its checks through a `CheckReportOptions` called from `CheckCombinations`. That keeps rules such as which output flags cannot go with `--report` beside the command. A separate report front end would duplicate the birth-data and settings handling that `ApplyBirthChart` already does. The usage text gets its own "Report" section describing the contents and the page size, so users know what they get.

I have to add `--report` to `known` and to the empty-file-name check. Those conditions are single expressions spanning lines, so the new flag has to join the existing expression and not start a new statement. `--library` has to stay in both conditions. An empty `--report=` value must fail with "--report needs a file name", and `--report` with no value must fail with "needs a value". A parser test should pin down both errors, check that `--report out.pdf` sets `ReportFile`, and check that `--library` still parses. The window's Report test checks two pages without a place and the proposed name "Time Lords report.pdf".